Every child window made through CreateEx currently takes part in Tab navigation, whether or not the caller asked for WS_TABSTOP. Static or decorative children therefore steal keyboard focus as the user tabs through a dialog. Only windows created with WS_TABSTOP should be reached by Tab. Others should still take the focus when clicked. The header documentation should describe this.

In CWnd::CreateEx, a top-level or pop-up window with show-without-activating gets Qt::NoFocus. Every other window gets Qt::StrongFocus, so WS_TABSTOP in dwStyle is ignored. That is why Tab lands on windows the caller never marked as tab stops. The fix in the implementation is to pick Qt::StrongFocus when dwStyle has WS_TABSTOP and Qt::ClickFocus when it does not. I am keeping click focus rather than dropping to NoFocus because existing controls probably rely on getting keyboard input after a mouse click.

In the header I add WS_TABSTOP to the list of styles CreateEx honours. I say that without it only a click gives the focus. While editing the same comment I also note that a pop-up belongs to the window of pParentWnd when one is given. Callers that relied on implicit Tab reachability will now need to pass WS_TABSTOP. The call sites should be reviewed for that. A test should create two children, one with WS_TABSTOP and one without, and check their focus policies. It should also confirm that Tab skips the second child while a click still focuses it.